Several writers (the configuration file, XML documents, registry values, and the seal job's mirror copies) create temporary files next to their targets, often in folders shared with others. Tests need to show that a symlink, hard link or FIFO planted at those temporary names is never written through, truncated or waited on. They also need to show that a save fails cleanly when every name it might try is taken. Each test currently repeats this setup by hand.

This test-data header does not yet include TempDir support, though it already holds shared helpers in the testdata namespace. Each new writer test needs the same two pieces of setup. The first is a fresh temporary folder with an empty "shared" subfolder and a file outside it, holding "keep", that planted links point to. The second is a fixed set of planting configurations to loop over. The seal job test builds its victim file by hand. The config test would repeat the same setup, so I want one SharedFolder struct that writes the victim atomically and creates the folder in its constructor. Its members are declared after the TempDir so they are initialised from it.

For the loop, I want a Planting struct that pairs a PlantKind (SymLink, HardLink, Fifo) with an everyName flag. Plantings() covers all six combinations. There are two modes. In the sparse mode, every other name is taken, with stride 2 and count 2*writes+2, so each write has to pass over planted names and still succeed. In the full mode, the next 16 names are taken, with stride 1, so a write must fail and report why. Label() gives the SCOPED_TRACE text. Callers pass their own write count; the seal test uses 3. Tests should confirm that the victim still reads "keep", that nothing planted remains at the final names, and that only the everyName runs list failures.